The recording 3D test device can only be registered as a full graphics device: it claims the screen, the base graphics face, the 2D face and the 3D face together. A game test wants to record only the 3D draw traffic while the platform's real device keeps the screen and 2D drawing. We need a way for a game rig to add the recorder so that it answers just the 3D face, takes precedence over the platform's device for that face, and reports the platform's actual screen size.

Today KVRecording3DDevice::QueryInterface answers IID_IKVGraphicDevice, IID_IKVGraphicDevice2D and IID_IKVGraphicDevice3D unconditionally. GetPriority returns 1. Its screen and viewport are whatever the default constructor sets, and the only mode listed is 800 by 600. Registered through Create, it competes for every graphics face. A game that wants the platform device for the screen and 2D work but the recorder for 3D has no way to ask for that split.

I'll add a second creator, CreateFace3D, meant for KVGameRig::AddModule, alongside the existing Create. It builds the same device and sets a private m_face3D flag. Based on that flag, QueryInterface declines the base and 2D interface ids, so those lookups probably fall through to the platform's device. GetPriority returns 2 rather than 1, so this device is probably chosen ahead of the platform's device for the 3D face. Two devices of one class keep the recording code in one place. A subclass could work too, but it would only override two small methods. CreateFace3D also has to copy the platform's screen. It calls PDL_GetScreenMetrics into a zeroed PDL_ScreenMetrics and fills screen and viewport from horizontalPixels and verticalPixels, so 3D coordinates line up with what the platform shows. The remaining screen fields I set to 0, 1, 1, and I need to check that matches how the structure is laid out. The header needs the declaration and the flag, defaulting to false so Create behaves as before. This file needs the PDL include.

Tests should pin down several things. Create must still answer all three faces at priority 1. CreateFace3D must refuse the base and 2D ids, answer the 3D id, report priority 2, and carry the platform's screen size. The static instance pointer still goes to the first device constructed, so I should look at whether a test relying on it gets the intended one.